When the add-device wizard finds a device that reports an identifier already configured, and the administrator agrees to replace the configured entry, the new record should keep the week schedules (record, e-mail and so on) of the cameras it has. Those schedules belong to the identifier's cameras, and losing them on replacement quietly stops recording or mailing. The confirmation question should also say that schedules stay.

Today the wizard test checks that, on a replacing answer, the record in the document takes the new IP address, drops the old events, and the old snapshot goes away. Nothing keeps the per-camera schedules, so a fresh record probably arrives with empty ones. I want the fresh record to take each camera's schedules from the configured record under the same identifier. That copy covers only as many cameras as both records have. If there is no configured record but a kept device without its driver holds the schedule sections, those sections should be read as the schedule reader reads a file. Handling both sources in one config-level helper is better than copying in the dialog, because the kept-device case needs the schedule file parsing. The duplicate-identifier question text also needs to mention schedules.

In the wizard test I give the configured camera a record schedule of 100–200 and an e-mail schedule of 0–2016. I snapshot them and check that the record that ends up in the document has equal schedules under both answers. I also check that the first message entry contains "schedules". A separate config test covers both sources, and checks that an SMS schedule absent from the kept sections stays empty.